The finder-pattern detector reports too many false candidates on noisy or textured images. A candidate is kept once two scan rows confirm it, and chance alignments in noise pass that bar. Spurious finders should be rejected more reliably while real patterns are still found, including small ones.

Right now DetectFinders scans rows and, whenever a 1:1:3:1:1 run passes Confirm, records a hit on the candidate in `found`. After the scan it drops every candidate with `hits < 2`, then stable-sorts the rest by hit count. Two agreeing rows is a weak requirement, because noise or print texture can produce a matching run twice near the same centre. Even at the smallest scale, a real pattern with one-pixel modules has a centre three modules tall, so at least three scan rows cross it. Requiring three hits therefore costs nothing for real patterns but filters out much of the noise.

I'll make the threshold a named constant, kMinHits, near the top of the file and explain the reasoning in a comment. That keeps the number from being a bare literal in the remove_if lambda. The sort by hits stays as it is. This assumes every row is scanned; if the row loop skips rows, a minimal pattern could get fewer than three hits, so I need to check the loop step. Tests should cover two cases. A pattern with one-pixel modules must still be detected, and a candidate confirmed by only two rows must be discarded.